When the window is saved maximised, the settings discard its stored normal position and size. The main window then has to reopen the ini file itself to find where the window goes when un-maximised. The settings should load the normal bounds whether or not the window is maximised, held to the screen as usual.

Right now readWindowBounds fills Left, Top, Width and Height with the centred design size. It reads the WindowBounds keys only when s.Maximized is false. A maximised window therefore comes back with centred defaults, and the stored normal rectangle is lost at the settings level. To get it back, TFormMain::applyWindowBounds loads the ini file a second time and reads Window/Left and the other three keys by name, which duplicates the settings layer. I'll drop the Maximized condition so the loop always runs, and keep the clamping that follows. The main window can then take its bounds straight from the settings, and the ini include there goes away. The comment on Kind::WindowBounds in the key table must also change, since it still says the keys are read only when the window is not maximised.

Tests should pin three cases. Stored bounds on a maximised window survive, for example 178,75,760,480. Out-of-range bounds on a maximised window are held to the screen. A maximised window with nothing stored still gets the centred design size. The existing maximized test has to expect the stored 5,6,900,700 instead of the centred width.